When fennick-install.sh --uninstall runs fennick's removal commands, their output still tells the user to run fennick commands such as "fennick status", and to restart Nemo. By then fennick is about to be deleted. It also prints "nothing to restore" when no font was ever changed. The uninstall output should name no fennick command and skip these empty remarks. The installer itself gives the advice on restarting Nemo.

Today cmd_disable prints one of two messages when user_override_present() is true. Both end with "(see: fennick status)". cmd_pathbar_remove always prints kRestartToSee after the block update, and font restore prints "nothing to restore" on FontRestore::NoBackup. The uninstall runs these commands just before removing fennick, so that advice points at a command that will no longer exist. The restart advice also repeats what the installer says.

Adding a command-line flag would widen every command's usage for an internal caller. I'd rather have the installer set FENNICK_UNINSTALLING=1 and let a run_by_uninstall() helper next to uninstall() in fonts/uninstall.h read it. In cmd_disable I keep both message bodies and change only the tail: a plain newline under the uninstall, the "see" hint otherwise. Only the user_override_present() branch needs this, because the other branch names no fennick command. The variable also needs an entry in the environment-variable help. A test should set the variable and run pathbar-remove, disable (with a foreign Nemo service file) and font restore together. It should check that the combined output names no fennick command and contains no "nothing to restore". The existing tests cover the normal messages.